Stock on hand is worked out in more than one place: the stock balance report, the stock alerts and the checker. Each has its own reads and its own rounding for "below zero". If these drift apart, the checker's negative-stock finding and the alerts can disagree with the balance report. They should all share one definition of the period start, the quantity on hand and the negative test.

Right now the checker takes the period start from StockBalance::periodStart. That function looks up the kjrl period containing the date and falls back to 1 January of the date's year. The checker's negativeStock has its own test: it rounds the balance to four decimals and counts it as negative if that is below zero. Meanwhile StockAlerts repeats the spye opening, qmjc closing and ckv reads that StockBalance does. I am moving the shared logic into a stock-on-hand component that all three use. So the checker now calls StockOnHand::periodStart, and instead of the inline rounding it calls StockOnHand::belowZero. A tiny negative left over from floating-point sums should still not be flagged. The new helper has to keep that rounding behaviour and not turn into a plain "less than 0" test.

The includes change to match. StockBalance's own periodStart goes away, so the tests that call it must move to the new name. Tests should pin periodStart, including a date that falls outside every period. They should also pin belowZero at the rounding edge: a value that rounds to zero is not negative, and a clearly negative value is. The checker and the alerts still need a look to confirm they now agree with the balance report.